Quorvel has no way to turn off the desktop notice that appears when a session or closed-lid mode ends by itself. Some users find these notices unwanted, and their only choice is to put up with them. I want an on/off switch in the General section of Settings. It should stay on by default so current behaviour does not change, it should be saved like the other preferences, and it should be read correctly from the existing config file.

The preferences layer already reads booleans through storedBoolean with a fallback: the update auto-check defaults to true, and a stored value that is not a boolean reads as false. The settings file can hold strings such as "maybe", and the key table records each key's type and its default when absent. The end-of-session notice needs the same treatment. It gets a new key in PreferenceKeys and a row in preferenceKeyTable marked boolean with "true" as its default, so the array grows from 8 to 9. A reader that falls back to true mirrors updateAutoCheckEnabled, which avoids a one-off parse. In SettingsView, a switch writes the key on toggle and is refreshed under a QSignalBlocker so that loading its state does not write it back. It also needs accessible names in retranslate. Whatever posts the notice probably has to consult this reader, and that code still needs a look.

The settings test should check that "false" in the conf file reads as false and that an empty MemoryUserDefaults reads as true. The widget test should check that clicking the switch, which starts on, stores false.